When the settings INI is briefly locked by another program, such as a virus scanner or an editor saving it, reads treat it as empty. Callers then write defaults over real values, and the recorder may put a day's records where the time card never looks. An unreadable file must be told apart from a missing key.

Today ReadIniText clears the text when ReadWholeFile fails, so a locked file and a missing file look alike. ReadString and ReadInt hand back the fallback, and callers such as GetWorkTime and GetNonNegativeSetting take a fallback or negative value as "not set" and store the default. The header of CProfileStore should gain TryReadString and TryReadInt. Each fills in the value or the fallback and returns false when the file exists but stays unreadable after a few retries. ReadString and ReadInt stay as thin wrappers for callers to whom unreadable is as good as missing. I prefer a bool return with the value in an out-parameter over changing every signature because most callers don't care.

The callers that write back must switch to the Try forms and skip the write on failure. GetRecordPath gets a ReadRecordPath variant that returns nullopt when the file can't be read. The recording thread then re-reads the folder until it is known, instead of guessing once. Tests should cover three cases. A missing file still reads as having no keys and returns true. A file that stays unreadable returns false and leaves the stored value untouched. A file that is readable on a later retry succeeds.